When several worker threads of one run each take a RunLock with their own working folder but the same package folder, they still queue on that folder's flock. The second thread then calls the onWait callback and prints the notice that exists to say another run holds the folder. That notice is false and confusing, because the wait is only for a sibling thread of the same run. Threads of one process should still take strict turns on a shared folder, with no overlap. Only a lock held by a different process should trigger the waiting notice.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking exclusive flock. On EWOULDBLOCK it calls onWait and then blocks on a plain LOCK_EX. Every lock gets its own descriptor, so a second thread of the same process finds the flock taken exactly as it would if another process held it. It cannot tell the two cases apart, so it reports the wait as if another run were active. The flock alone has no idea which holder is a sibling thread.

I want an in-process turn that each thread takes before it touches the flock. That way the flock only ever contends with other processes, and onWait keeps its meaning. A single process-wide mutex would needlessly serialize unrelated folders. Keying the turn by path string would miss two spellings of the same folder. So I key a shared set by device and inode from fstat on the descriptor just opened. A condition variable lets a thread wait until its key leaves the set. If fstat fails, I skip the turn and fall back to the flock as before.

The turn must be released on both failure paths, where the fd is closed and the constructor returns unlocked. It must also be released in the destructor after the fd is closed, so the next thread finds the flock already free. A flag makes the release happen exactly once. The header comment and the member fields need updating to match. One thread taking the same folder twice blocks itself, which it probably already did on the flock; that still needs a look. The test should run two threads with separate working folders and a shared package folder. It should check that their holds never overlap, that the second one really waits, and that onWait is never called.